Today, when the configuration directory is missing, reading the configuration fails with status 1 but prints nothing, so the user cannot tell why the run stopped. The failure should name the directory and the system error. Separately, configuration that a user other than root or the run's own user could change should be refused before anything runs, because the run executes its commands as its own user.

Right now the Configuration fixture's MissingDirectoryFailsSilently test pins down that read_config() returns 1 when config_dir is "/nonexistent/dorvane.d" and that the collected errors are empty. That silence is the problem. I want the opendir failure reported with the main prefix, the path and strerror, giving "main: opendir: /nonexistent/dorvane.d: No such file or directory". I am renaming the test to MissingDirectoryIsNamed and expecting exactly that line.

The reader is also gaining a check on who can write the files, and it refuses any file or folder that is writable by group or others. The fixture's files come from QuickFile, which probably creates them with default modes. Under a permissive umask, those files could come out group-writable and be refused by the new check. So SetUp sets umask(022) right after QuickFile::SetUp(), which makes the fixture independent of the caller's environment. The end-to-end Writers cases cover the refusals themselves, including ownership by another user when running as root, and they check that no command ran and no store was created.